The undo history is tied to the designer's main window class: it is built from the whole window and reaches into it for the document, the current item, the property pages, the guarded command runner and the owner of its actions. That makes it hard to understand, hard to build without the full window, and impossible to test on its own. The undo history should depend only on the narrow set of services the designer's commands share, with undo and redo behaving and labelling themselves exactly as they do today.

Right now UndoHistory takes a TMainForm& and keeps it as form_. From it, the class builds its ItemEditor, parents the Undo and Redo actions to the window, wraps both triggers in form_.RunGuarded, and in the Record methods asks the form for CurrentItemIndex, Document and Pages. None of that needs a main window as such. It needs a document, a current item, the pages, a guarded runner and a widget to own the actions. The other command classes (StructureCommands, TreeFollower) are moving to a DesignSession that TMainForm implements. I want UndoHistory on the same footing so the window header is no longer something every command has to include.

The change is mostly mechanical. The constructor takes a DesignSession& and stores session_. editor_ is built from the session, so ItemEditor's constructor has to accept a DesignSession too, and that needs checking in its own files. The two QActions are parented to session_.DialogParent(), which for the window returns this, so their ownership stays the same. Every form_.X becomes session_.X. That relies on DesignSession exposing RunGuarded, CurrentItemIndex, Document and Pages. I still need to confirm Pages and CurrentItemIndex are on the interface rather than only on TMainForm. Since UndoHistory only reads the document, the non-const Document() override is enough.

There are other ways I could do this. I could forward-declare TMainForm, or pass a bundle of std::function callbacks. The first still couples the class to the window and does not make it testable. The second spreads the contract across loose lambdas that every caller has to assemble. The session interface already exists, and its neighbours use it, so UndoHistory should too.

While I'm in here I'm dropping the Changed signal. The class used to emit it from a lambda on QUndoStack::indexChanged and again at the end of Clear. Without it, indexChanged can connect straight to UpdateCaptions. Qt allows a slot with fewer arguments than the signal, so the int index is simply ignored. Anything that connected to UndoHistory::Changed has to be found and rewired. The likely targets are the stack's own signals or the session's modified state, and I have to look at the window and any other listeners before I remove the declaration from the header. Clear keeps its ordering: it bumps typingSession_, clears the stack, then calls UpdateCaptions directly.

I also need to keep the edge cases in RecordPageEdit. When the edit is not menu-wide and the current item is -1, it still returns without recording anything. The UTF-8 switch still asks the pages whether the control's text needs UTF-8 and picks the encoding to match. RecordBatchChange still rejects a source outside the document's item count. The undo limit stays kMostSteps, and the shortcuts stay Undo for undo and Ctrl+Y or Ctrl+Shift+Z for redo.

A test should build UndoHistory against a small fake DesignSession and check that no main window is needed. It should confirm that a page edit with no current item and menuWide false pushes nothing. After a push, the undo action should become enabled and its caption should update, and after undoing, redo should do the same. Clear should leave both actions disabled. Triggering an action should go through the session's RunGuarded. Finally, the actions' parent should be whatever DialogParent returns.